The comment explaining why a failed read is the reason a sample file is refused or degraded describes the failure too narrowly. It speaks only of readers, so it misleads anyone maintaining the sample-loading path. It should say plainly that any consumer of the stream can be affected, and how.

In readSampleFile, the code captures stream->getReadFailure() before handing the stream to readOpenedSampleFile. The comment above that explains why. A failed read, such as a dropped network drive or a bad sector, ends the stream the way the file's end would. What comes out after that point is therefore not the file, and the failure is what should be reported. The current wording frames this as "every reader between it and the buffer". That leaves out a walk over the file's structure and the decoder, which also see the premature end. It also names only one way the failure looks downstream: a refusal for being cut short.

I am only rewording the comment. It will name the walk, reader and decoder together, and give the two visible outcomes: a sample with a silent tail, or a file refused as cut short. No behaviour changes, so no test needs adjusting. Whether the code that uses readFailure after the call matches this description is worth a quick check.